Today the results page builds only its common rows, 2 to 5: the critical and flow Shields mobility, the transport condition and the critical erosion velocity. Nothing lets each problem code add its own result rows after those, such as the scour or failure length of each formula, or the turbulence intensity. We want every code to be able to contribute its own rows from row 6 on, following the common rows, with codes that have none still showing rows 2 to 5 unchanged. This lets each problem's specific results appear on the page without special-casing per code elsewhere.

Right now each TCalculadora in kCalculadoras holds a code, a title and three optional function pointers: entrada, preparacion and calcular. Calcular looks up the calculator with CalculadoraDe, runs calcular when it is there, and returns the title. The results rows come from FilasComunes, which returns rows 2 to 5 for any code. No calculator has a say in what follows those rows, so per-code results have nowhere to go.

The natural place for the per-code rows is the calculator itself. It already gathers each code's steps as nullable function pointers, so I add a fourth one, filas, taking the data and the formula panel and returning a vector of TFila. I pick this over a switch on the code in the results module. A switch would repeat the code list a second time, and it would break the pattern where "any step may be absent." Every existing entry in kCalculadoras gains one more nullptr for now. Each entry is aggregate-initialized with all its fields spelled out, so the table is updated to keep them all spelled out when the struct grows. The header also has to include the rows header so it can see TFila. That header now pulls in the formulas header for TPanelFormulas, which I should check doesn't create an include cycle.

Then I add FilasResultados(codigo, d, panel). It starts from FilasComunes(d, codigo) and, when CalculadoraDe finds a calculator whose filas is set, appends that calculator's rows after the common ones. Two cases must work: a code with no calculator at all, and a calculator whose filas is null. Both should give exactly the common rows, not an error. It takes the data as const and does not run calcular, so the caller probably has to call Calcular first for the values to be current. That calling order in the results page still needs a look.

A test should cover several things. A code absent from the table returns exactly the FilasComunes output. A listed code with a null filas returns the same. A calculator with filas gets its rows appended in order after row 5. The later per-code functions can build on the new helpers, such as MostrarResultado showing "inactivo" for inactive slots, and FilaErosion and FilaFalla.